Two driver tests build the same fixture by hand: a run of unit-length lines placed side by side, one per x position, as a vector of entities. The limit-check test and the write-into-a-room test each carry their own copy of this loop. Duplicated fixture code drifts and makes each test harder to read. I want the tests to state only what varies per case, with the geometry built in one place and shared by both. The tests should behave as before.

Right now both TheLimitCheckDecidesFirstForSmallAndLargeDocuments and TheFileWrittenIntoARoomIsTheOneReturned declare an empty vector of model::Entity. Then, for each index up to the case's line count, they cast the index to a double x and push a line from {x, 0, 0} to {x, 1, 0} wrapped with entity(). The two copies are identical. Only the count varies: c.lines in each case table.

I'll pull this into a small helper next to the existing entity() and stream() helpers at file scope. It takes a std::size_t count and returns the vector by value. A plain function fits better than a fixture class, since the other helpers here are already free functions and the tests loop over case tables rather than using TEST_F.

Each call site then shrinks to one initialization. The limit test still mutates lines.back() afterwards when unknown_last is set, and the room test still moves the vector into document(). So the helper must return an ordinary owned vector, which it does. A count of zero yields an empty vector, matching the old loop, and the "empty" case in the room test depends on that. Any unknown_last case must still have a nonzero count, as before, because back() on an empty vector would be invalid; the helper changes nothing there. No new test is needed. The existing cases, including the empty, large ("many pages", 20000 lines) and two-model ones, pin down that the generated geometry is unchanged.